The codebase mixes naming styles. Free functions use PascalCase, as in InitPhotoMetaReader, ReadPhotoMeta and LowerExt, while the rest of the Qt code is camelCase. String literals are spelled with QStringLiteral or QLatin1String. Make function names and literal style consistent across the project, main included, so the code reads uniformly and matches common Qt conventions.

The entry point calls InitPhotoMetaReader() before any thread reads metadata, and it sets the application name with QStringLiteral("ZORFILE"). The photo metadata reader is being moved to camelCase, with names like initPhotoMetaReader and readPhotoMeta. So this call has to follow the new name, or main will no longer compile. While I'm here I'll switch the literal to u"ZORFILE"_s. That needs using namespace Qt::Literals::StringLiterals near the top, the same as the other files that already use _s. I prefer _s over keeping QStringLiteral because it is shorter and is the style the other converted files use. The call order and the comment about exiv2 setup stay exactly as they are.

The renames touch declarations and call sites in several files, including tests whose suites move to a ...Test suffix. Every declaration probably still needs a check so no old PascalCase name is left. The tests exercise behaviour only, so they should keep passing unchanged apart from the new names. A build of both the app and the test target is the real check that nothing was missed.